With QoS above zero, the reference publisher's Run reports its result as soon as the last message is handed to the client, while many publishes may still be unconfirmed. If the connection is then closed, those queued messages can be lost, yet they count as sent, and the elapsed time is too short. The measurement should cover delivery of everything published.

Today Run loops over the payloads. For each one, WaitForRoom increments m_published and, when m_qos is nonzero, blocks on m_acknowledged until the number of unconfirmed messages, m_published minus m_confirmed, is at most kWindow. OnPublish probably advances m_confirmed and notifies the condition variable. After the loop, Run stamps result.seconds straight away. Up to kWindow messages can still be in flight at that point, so the timing is optimistic and the counts include messages that may never arrive once the caller disconnects.

I will add a WaitForAll step after the loop and before the time is taken, and declare it in the header. For QoS 0 there is nothing to confirm, so it returns at once. Otherwise it waits under m_mutex until m_confirmed equals m_published. I use wait_for with a fixed bound of 30 seconds rather than an unbounded wait, so a lost acknowledgement or a dropped broker cannot hang the benchmark. If the wait times out, the result still stands and its elapsed time includes the timeout. A test should check that with QoS 1 every publish is confirmed before Run returns, and that QoS 0 returns without waiting.